A test helper that blocks a reader on a compensations bin file can crash or hit undefined behaviour. If the reader thread is still returning from its wait when the helper object is destroyed, it touches freed state. The helper should stay correct even when the reader outlives it, so the tests don't fail intermittently.

Right now BlockingFile installs a compensations bin read hook through setCompensationsBinReadHook. The hook lambda captures `this` and then uses the members `file`, `arrived` and `released`. The reader thread signals `arrived` and then blocks in `released.wait (generousWaitMs)`. When the test calls release() and the BlockingFile goes out of scope, the reader may not have come back out of `released.wait` yet. It may also still be about to compare against `file`. Both are members of an object that no longer exists, so this is a use-after-destruction race. The destructor probably clears or resets the hook, but that can't stop a call that is already running.

My fix is to move the two WaitableEvents into a small Events struct held by a std::shared_ptr. The lambda captures that shared_ptr and the file by value, which keeps the events alive for as long as any hook invocation holds them. The constructor parameter can then be named `file` and captured directly, so the `file` member goes away. The alternative is to have the destructor wait for the reader to leave, but that needs extra synchronisation and still leaves a window. Shared ownership is simpler. waitForReader() and release() just go through `events`. The only other edits are adding `<memory>` and a comment above the hook. A test should destroy the blocker right after release() while a reader is still waking up, and it should run cleanly under a sanitizer.